When a manual "check for updates" from the INFO page fails, nothing on the page tells the user. The state is set to failed, but the button looks the same as before. The INFO page should show that the check failed, under the button and in the red accent colour. Otherwise the user cannot tell whether the check ran at all.

In the current test, pressing the check-for-updates control with no offer pending starts a manual check. With a failing checker this leaves manualCheck true and the state at UpdateState::failed. That state is the end of it: the INFO page probably draws nothing for a failed manual check, so the failure is visible only in internal state. I want the page to draw a short status line under the button in Palette::hotAccent whenever manualCheck is set and the state is failed. It should reuse the existing palette colour rather than add a new one. The offered states (available, downloading, installed, readyToInstall) still open the dialog, and the status line must not get in the way of that.

The paint code probably needs to read the update status on every repaint. The test therefore drives the component's timer by calling timerCallback and pumps messages before grabbing the window at 2x. It then counts pixels close to hotAccent, within a tolerance of 30, in the band at (260, 178, 440, 16) just below the button. More than 10 such pixels pins the red message to that spot. The count does not depend on the exact text or font.